The retry messages for the serial port say "a cada 3 segundos", but that number is typed into the text. It does not follow the retry interval the program actually uses, so changing the interval would leave the message wrong. The retry of the TCP server also reopens the listening socket its own way rather than the way the first open does. It may then show the status bar differently, and an open that succeeds elsewhere may not stop a pending retry. The wanted outcome: the messages always state the real interval, every retry reopens the channel exactly as the first open does, and any successful open stops the retries.

Today MensagemPortaNaoAbriu and MensagemPortaPerdida each end with the literal sentence "O programa tenta abri-la de novo a cada 3 segundos." Meanwhile m_timerReabertura runs on kIntervaloReaberturaMs. The two can drift apart without anyone noticing. I'll build that closing sentence once, in a small helper in the anonymous namespace, from kIntervaloReaberturaMs / 1000. Both messages then share the wording and the number. It is integer division, so the message is only exact while the interval is a whole number of seconds; I'll keep that in mind if the constant changes.

The retry tick, tentarDeNovo, has two paths. For the serial channel it calls abrirPortaTemporizada. For TcpServer it calls ServerSocketZURServer->listen on m_portaServidor itself, and on success it stops the timer, clears m_perdaDita and calls mostrarSituacao(true, QString()). That duplicates what AbrirServidor and abrirServidorConfigurado already do for the first open. It probably also shows an empty status text instead of whatever the normal path shows. I'd rather the tick call abrirServidorConfigurado directly and ignore its result, since on failure the timer simply keeps running.

For that, AbrirServidor has to own the success side effects. When listen succeeds it will stop m_timerReabertura and reset m_perdaDita. That also covers a server opened from elsewhere, say after the model changes, while a retry is still pending. I need to check the callers of AbrirServidor, to confirm that stopping the timer there never cancels a serial retry that should keep going.

On the serial side, iniciarLeituraTemporizada only forwards to abrirPortaTemporizada. I'll fold the body into iniciarLeituraTemporizada, drop the other name, and move the header comment onto it. The tick then calls iniciarLeituraTemporizada. A test should pin down three things. Both messages must contain the interval taken from kIntervaloReaberturaMs. A failed listen must leave the retry timer active. A successful listen, whether from the tick or from a direct open, must stop the timer and clear m_perdaDita, so that a later loss is reported again.